The game model type is being renamed to Match, and the invite-window test fixture still builds a GameModel and reaches into it with play() to get the mutable GameState. The fixture should use the renamed type and keep arranging and checking state directly, as the other test fixtures do.

InviteFixture holds a GameModel named model and binds the reference game to model.play(), which the tests use to arrange and check state directly. The game code that the lobby talks to, such as Invitations through doors_.game, now takes a Match. The fixture therefore has to hold a Match to satisfy those constructors, and it includes "game/match.h" instead of "game/game_model.h". Match probably does not expose play() the same way, so I need another route to a writable GameState in tests.

I could add a mutable accessor to Match itself, but that would loosen the production interface only for tests. Instead I will use the shared test helper arrangedState from support/arranged_state.h. The other fixtures (session, lobby panel, records, board host, program) move to this helper too, so every test reaches state the same way. The tests themselves should not need to change: game stays a GameState reference, so the existing assertions keep pinning down the same behaviour.